The solubility product window shows the "illegal number" box too often. In textbook cases of sparingly soluble sulfides beside a common ion, such as HgS, Ag2S or Bi2S3, the amount or mass of a species falls outside single precision, and we refuse to show it even though the true result is a perfectly good number. Whatever a double can hold should be shown. The box, in either language, should appear only for a Ksp, concentration, amount or mass that a double cannot hold, and the typed inputs should stay as they are.

Today `outsideRange` raises the box in several cases. It scans every concentration text, and every mole and mass text, for "INF" or "NAN". It treats conc 0, 1 and 3 as out of range when their absolute value is below DBL_MIN. It also treats a species whose formula is given but whose mole text is empty as out of range. That last test exists because the formula parser works in single precision and refused such amounts, and the solver then emptied the mole and mass fields. The solver is now changing: for a formula that reads, it works out an amount or mass beyond single precision from the molar mass in double. An empty field therefore no longer means "too small or too large for the parser", so the emptiness test is the wrong signal.

What the fields actually cannot show is a value that is not a normal double. That covers INF and NAN, 0, and a subnormal, where "%G" shows digits that are not the result's. Every true result is above 0, so one `std::isnormal(textToDouble(...))` test covers all of these, since "INF" and "NAN" read as 0. I apply it to conc 0, 1 and 3. For each species whose formula is not blank, I apply it to its moles and masses. A species that is not given may legitimately leave its fields empty, so I skip those. Doing this drops the separate text scan and the `<cfloat>` include. The INF/NAN scan over every concentration also goes, so only conc 0, 1 and 3 are checked now. I need to make sure that covers every result field the solver writes.

The tests should pin down both sides. Small sulfide amounts must now show; for example, 1.6E-47 mol of Ag2S weighing 3.96E-45 g. Cases that overflow the double, or that underflow to 0 or a subnormal value, must still give the box in both English and Norwegian, with no results and the inputs unchanged.